Every uikit header currently sits in one flat uikit/ directory, which makes the library hard to navigate as it grows. The headers should be grouped by area (bars, frame, core, theme, workspace), and every source file should compile against the grouped locations.

The toolbar implementation currently includes its own header and its collaborators as flat paths such as "uikit/BCGPToolBar.h", "uikit/BCGPBarLook.h" and "uikit/BCGPCommandManager.h". Once the headers move into subdirectories, those paths stop resolving. The toolbar, status bar, dragger and edit-box button go under bars. The bar look goes under theme, the command manager under core, and the frame window under frame. I will rewrite each include to its new grouped path. I could add every subdirectory to the include search path and drop the prefix instead. I'm not doing that, because the area prefix in the path keeps each header's home visible and avoids name clashes between areas. Nothing else in this file changes, including the commctrl.h include.

The same rewrite has to land in every file that names these headers. That covers the status bar, edit box, menu bar, workspace and frame sources, plus headers like the spin edit box that include the edit-box button. Any file I miss will fail to compile. The real test is a full clean build. After that I'll search for any remaining "uikit/BCGP" include that has no subdirectory in its path.